If the program is killed while it writes the autostart entry, the half-finished copy stays in the autostart folder under a temporary name (the entry's name, a dot and six random letters or digits). Nothing ever removes it, so such files pile up in a folder that the desktop reads. The next start should clear these leftovers. It must remove only files that really are abandoned. A write still running in another instance must not lose its file, and links, folders, FIFOs, look-alike names and anything a link points to must stay untouched.

Today writePrivateFile makes a file beside the target with mkostemp on the path plus ".XXXXXX". It sets the mode to 0600, writes, fsyncs, closes and then renames it over the target. If a step fails it unlinks the temporary file, but if the process dies between mkostemp and the rename, the file stays. No code looks for it afterwards. The autostart entry is written this way, so a killed write leaves something like haltbox.desktop.Ab3dE9 in the autostart folder for good.

The cleanup cannot just match the name, because another instance may be writing that file right now. An age test on mtime would be a guess and still racy. Putting the pid in the name does not help either, since pids get reused. I would rather have the writer hold an exclusive flock on its temporary file from just after mkostemp until the file has its final name. The kernel drops the lock when the process dies, so "no one holds it" means "abandoned". The lock is released on close, so the order inside writePrivateFile has to change: rename first, then close. After fsync and rename nothing can be lost, so the result of close can be ignored. A rename failure then goes through the same fail path as the other errors. The flock is non-blocking and goes in the same check as fchmod, so an unexpected conflict fails the write.

For the sweep I need a precise name test: the entry's file name, a dot, then exactly the six characters mkstemp uses, ASCII letters and digits only. The length comes from the suffix constant, so the pattern and writePrivateFile cannot drift apart. The sweep reads the folder with opendir and readdir and looks at each match without following links. It acts only on regular files, so a link is never followed and a FIFO is never opened, since opening a FIFO could block. It then tries a non-blocking lock and unlinks only what it can lock.

The start-up path has to run this sweep for the autostart entry's path. The test expects the leftovers gone after enable and reconcileAutostart, so the sweep probably belongs on that path. Where exactly it is called still needs a look.

Edge cases the test should pin down: five or seven random characters, a hyphen among them, a missing dot, a tilde backup, a different base name, and a different case of the base name all stay. A symlink with a matching name stays, and so does the file it points to in another folder. A folder and a FIFO with matching names stay. An all-digit suffix is removed, as is an ordinary suffix. A matching file outside the autostart folder is never touched.

The test also holds an flock on one matching file through a separate open file description. flock conflicts between descriptions even within one process, so this stands in for another process that is mid-write. That file must survive. After the start-up step, the entry itself must still read back with its arguments, showing that the sweep never touches the real file. The test needs the settings_save header for reconcileAutostart, plus fcntl, sys/file and unistd for open, flock and close.